Track listings from a cue sheet do not say which audio file each track belongs to. The reader only keeps the first usable MP3 or Ogg FILE line. A sheet with several FILE lines, such as one per vinyl side, is therefore treated as if every track lived in one file, and a split could cut the wrong audio. Each track should carry the full path of the file it sits under, shown as "file" in the tracks output. This should hold even when that file is neither MP3 nor Ogg, so the split can refuse such sheets and name the reason.

Today the FILE-line handling lives only inside searchAudioInLines. It calls quotedName and uses an empty result to mean "not quoted", then hands the quoted name to audioInQuotedName or the line to audioInPlainLine. That answers one question: the first usable MP3 or Ogg file. The track collector now needs to tag each track with the file above it, so the per-line logic has to be callable from outside this file. I am pulling it out as audioOnFileLine and building fileOnFileLine on top of it. searchAudioInLines then becomes a loop over audioOnFileLine.

quotedName's empty-string sentinel mixes up two cases: a line that is not quoted, and a quoted empty name (FILE "" MP3). I am making it return std::optional<QString> so the two can be told apart. For audio detection I keep the old behaviour: no quote or an empty quoted name both fall back to audioInPlainLine. Keeping the QString and adding another flag would also work, but the optional says the same thing more clearly and lets otherName use the quoted value directly when there is one.

fileOnFileLine first tries audioOnFileLine. If that finds nothing, it still wants a name, so that a FLAC or WAV track can be reported rather than silently dropped. Here otherName takes the quoted name if present. Otherwise it cleans everything after nameOffset and cuts at the last space or tab, which normally drops the type word. A line with no blank after the name is taken whole. A quoted empty name yields an empty string, and fileOnFileLine returns an empty QString instead of joining an empty name to the folder. One edge I accept: an unquoted name containing spaces but with no type word would lose its last word. That is probably rare enough, and the same tradeoff applies in the plain-line audio case.

Elsewhere, the collector must keep the current file and attach it to each committed track. parseTrackLines needs the cue path to get the folder, and the header declares both new functions. Tests should check three things. A single-file sheet gives every track the same "file". A two-side sheet gives A1 and B1 different paths. With such a sheet, the split exits with its refusal code, reports "2 audio files" on a single stderr line, and writes nothing.